The test host can only play a match a whole visit at a time, and it cannot take a visit back. Plug-ins that follow the board dart by dart, or that must cope with a corrected score, go untested. The host should step single darts and undo visits, and its window should say what the board shows.

Today the file defines command ids for the menus (start or pause, step one visit, new match, average, exit), and host_app holds a running flag, visits_left, and the last visit's text. Nothing records what a large board view would be showing, so stepping a single dart or undoing a visit has nowhere to keep its state. I add two command ids, cmd_undo as 105 and cmd_step_dart as 106, after the existing ones. I also add a visits_since_undo counter for an --undo-every option, an undone flag so the status line can say that a visit was taken back, and a board_status member, which needs its header. The board is followed notice by notice rather than read back from the simulator, because it has to match what a view is actually told.

The window also has to change. It needs menu entries, D and U keys, and a board status line shown only when match_shows_board holds. Dart stepping is ignored while the match runs. Tests should pin down two things. Dart-by-dart play must produce exactly the per-visit record for the same seed, with a bust putting the turn's score back. An undo must restore the record and leg table byte for byte, across leg, set and match ends, and from a visit that is still under way.